When one person plays against the computer, the game just ends. Nobody is told who won, and the person never sees the two scores side by side. A match against the computer needs a proper ending. It should name the winner (or call it a draw), show both final scores, and give the player a moment to take it in before the usual name entry begins.

TShowForm already has presentation screens like ShowCredits and ShowCleaned. They open a titled presentation, type lines, and close it again. There is no screen for the end of a person-versus-computer match. The caller now works out the outcome and skips it when one side's stop leaves the result open. So this screen only has to render two scores: person and computer. I add ShowMatchEnd(person, computer) with titles "Bravo!", "Oh no..." or "Even!". Under the title come a short verdict, both scores, and a closing line. I follow ShowCredits' pattern: ClosePresentation runs in a catch-all that rethrows, so an abort or skip never leaves the presentation open. After typing I call ClearSkip and then WaitSeconds(30), so a key pressed during typing does not also skip the wait.

A test should check the draw case with equal scores, and that a lost match says "Try again?" while a win or draw says "Well played!". The declaration in the header needs a comment.